The reference host keeps loads and inserted text within its nesting depth bound, but a move with InsertBeforeChild can stack subtrees into a tree deeper than that bound. A save recurses per level, so such a tree can run out of stack. The move should be refused with INDEX_SIZE and change nothing. Tests also need a way to lower the bound so they can reach this case cheaply.

Today opInsertBeforeChild checks only the insertion rules and then calls S().move. Nothing compares the parent's level plus the moved subtree's height against MAX_DEPTH. I'll count levels from the parent up to its top, and count the element levels of the child's subtree. If their sum is over the store's bound, the move answers INDEX_SIZE. The subtree walk has to be a loop, not recursion, because the subtree may be as deep as the bound allows. Text nodes count as no level.

To let tests reach the bound without building 1000-level trees, I'm moving the limit into a store field, depthBound. The loader's startElement check will read it too. ReferenceHost gets setDepthBound, which rejects anything below one level, and reset() restores MAX_DEPTH. Moves and deep inserts also make collect's walk up to the root costly. So I'm memoising each object's root, stamped with a shape counter that link, unlink and setApplication bump. Tests should check that a move reaching exactly the bound is accepted, that one level more is refused with INDEX_SIZE and leaves the tree unchanged, and that reset brings MAX_DEPTH back.